When two threads in the same process save files at once, the counter that makes temporary file names unique is bumped without synchronization. That is a data race, and concurrent saves can pick the same name. Each concurrent save should get its own temporary name.

CreateTempFile builds a temporary name from the path, xOsReplaceTempInfix, the pid, a function-static counter and a few bits of the monotonic clock, and it retries up to 100 times. The counter is a plain static unsigned incremented with counter++. Two threads can read the same value, which is undefined behaviour. Together with nearly equal clock readings, both threads can then produce the same name. The retry loop probably covers an exclusive-create failure, but the race itself is still a bug, and sanitizers will flag it.

Making the counter a std::atomic<unsigned> and taking the value with fetch_add(1) gives each caller a distinct value. A mutex would be heavier and adds nothing, since only the increment needs to be atomic. The snprintf format stays %u because fetch_add returns a plain unsigned. This needs <atomic>. A test should run many saves in parallel under a thread sanitizer and check that there are no races, no collisions and no leftover temp files.